The ANDOS disk editor can only add files, make directories and delete. Anything else does not work on it. You cannot rename an entry, you cannot move one between directories, and you cannot set or clear a file's protection. Adding a file with protection asked for is refused outright with "ANDOS keeps no protection mark", even though these are FAT disks whose read-only attribute mtools sets with mattrib. The editor should rename and move entries the way mren and mmove do, and protect and unprotect files. It should also respect protection when overwriting or deleting, and it should look up entries by path like the other formats.

Today the ANDOS editor implements AddFile, MakeDirectory and Delete. It refuses any FileToAdd with protect set, and the other editing operations in the interface are missing for this format. An ANDOS entry is a FAT-style slot. It has a name field, an attribute byte, byte 20 holding a directory's own number, and byte 21 naming the directory that holds the entry. Directories are found by number, not by position, so most of what is missing comes down to rewriting a byte or two in place.

For Move I want to do what mren and mmove do. I rewrite the name field with the checked new name, and I put the target directory's number into byte 21. A moved directory keeps its own number in byte 20, so everything it holds follows it without further edits. I have to refuse moving a directory into itself or below itself. I check that by number and also by path prefix against the entry's full path. A move that changes neither name nor directory is refused as having nothing to change. The name clash check, NameTaken, needs to skip the entry's own slot, so that a rename that only changes letter case does not refuse itself. I add an optional except-slot parameter with a default, so the existing callers stay as they are. The result reports the old and new paths in moved.

Both Move and SetMark, and a new Find, all resolve a path to an entry plus its parent directory. I factor that into a Locate helper instead of repeating the FindDirectory/FindEntry dance that Delete does inline. Find returns "/" as a directory for an empty path, and otherwise nothing on any refusal.

Protection is FAT's read-only bit, 0x01, in the attribute byte. AddFile now writes kReadOnly as the attribute when protect is asked for, instead of refusing, and notes it in the plan. Overwriting a protected file is refused. So is deleting a protected file, though I limit that to files, because directories are not protected here. SetMark handles only FileMark::kProtected. The hidden bit is no mark these disks' listing shows, so I refuse it as something the format cannot do. It sets or clears bit 0 and leaves the other attribute bits alone. If nothing changes, it notes that and returns without writing. Otherwise it records the before and after bytes in hex, which is why I need cstdio for snprintf. Directories cannot be marked. Squeeze has no meaning on a clustered FAT disk, so it refuses with a reason.

Moving brings out a latent ambiguity. Entries name their parent only by number, so if two directories share a number, the disk cannot say which one holds what. Moving into one of them would be guesswork. FindDirectory should refuse any path through a directory whose number another directory entry also carries. That affects the existing operations too, which is the right outcome.

Tests should compare with mtools. For renames and moves, build a small tree, apply the same change with mren/mmove and with the editor, and expect identical images. Do the same for mattrib +r/-r against SetMark, and check the new change verification passes. Also pin the refusals: moving into itself or a descendant, a name clash, unchanged name and place, hiding, marking a directory, deleting or overwriting a protected file. The old test expecting "ANDOS keeps no protection mark" has to go.